The limiter's per-chunk level detection in StationProcessor::processLimiter does more work than it needs to on the audio thread. Each chunk first clears the level buffer and then takes the maximum over every channel. Make this step cheaper while giving exactly the same limiter output, with or without pre-emphasis, so that CPU cost per block goes down.

Right now, for each chunk of n samples, processLimiter zeroes level[0..n) and then runs a max-of-abs pass over every channel. The source is either the pre-emphasised detected buffers or channels[c] offset by start. At this chunk length the compiler probably turns the clearing loop into a memset call, and that costs more than the loop it replaces. The clear also does no useful work, because every level value is overwritten by a max against a non-negative magnitude. I will start level directly from the first channel's absolute values and fold in channels from index 1 with std::max. I do this in both the emphasis and non-emphasis branches.

This gives the same result only if the samples are finite. With a zero start, max(0, |x|) and |x| agree for finite x, but a NaN first sample can behave differently under std::max. I will note that assumption in a comment. Channel 0 must always exist, which probably holds since numCh is at least 1, but that is worth checking. A test should show that limiter output is bit-identical to the old path for mono and stereo input, with emphasis on and off, across several chunk boundaries.